Several end-to-end test files each keep their own copy of the same two helpers. One builds a memory pattern that contains every byte value, FF included. The other extracts a span of radio addresses, inclusive, from a memory image. The copies have drifted apart: one uses a lambda with a hard-coded 0x10 offset, others use RadioImage::FirstAddress. These should be one shared definition, so the tests agree on how addresses map to bytes.

Today this window test defines a namespace-local `range` that returns `memory.mid(from - RadioImage::FirstAddress, to - from + 1)`. The CLI test has the same function plus a `pattern(size, seed)` generator. The session test has another `pattern` and an inline lambda that subtracts 0x10 directly. A fourth test file also has a `pattern`. All of them compute `(i * 13 + seed) & 0xFF`. Nothing is wrong in any single copy, but three copies of a byte-offset rule invite one of them to drift. The name `range` also says little.

Every one of these tests already includes the small header that runs the emulator as a child process. That makes it the natural shared home: it is test-only and already pulled in. I'll put inline `memoryPattern` and `addressRange` there, with `addressRange` subtracting 0x0010. The header can't rely on RadioImage, so the start address is written out, and its comment says the image starts at 0x0010. In this file I delete the local `range` and point the four comparisons at `addressRange`. These are the three written spans in the save check and the 0x0010–0x0013 check. The inclusive end (`to - from + 1`) has to stay exactly as it is. If it did, the existing comparisons passing unchanged confirms that nothing moved.